When the tab under the mouse is hidden or its page is deleted, the extended page control can be left with a stale hot tab. The tab bar then tries to paint a highlight for a tab that no longer maps to a page and fails with an error. Destroying the control can also have its pages call back into a control that is already half torn down. Both paths should repaint and tear down cleanly.

Today ExtTabBar::paintEvent takes Hottrack()->hotTab() and passes it to GetPageIndexByTabIndex for every tab it paints. That function throws EExtPageInvalidCall when no page has the given tab index. Hiding a tab through setTabVisible, or deleting a page, renumbers the tabs after it, but nothing resets the hot tab. The next paint can then ask for a tab index that no longer exists, and it throws. Clearing the hot tab in pageVisibilityChanged and in the tabInserted/tabRemoved overrides covers the known paths, and the next mouse move finds the hot tab again. Painting must still cope when someone sets the hot tab from outside. So I'll split out a non-throwing pageIndexOfTab that returns -1, and have paintEvent use it once up front. GetPageIndexByTabIndex stays a thin wrapper that still throws for callers that rely on it.

The destructor is a separate issue. The pages die with the QWidget base, after ~TExtPageControl has run, and they may still call back through m_control. So the destructor should null each page's m_control. I still need to check that the TTabSheet paths guard against null. The tests should pin three things. Hiding the hot tab resets it to -1 and grab() succeeds. Deleting that page does the same. Setting hot tab 5 and grabbing does not throw. Separately, resetting the control with its pages alive must not crash.